This benchmark source does not match the project's formatting style. Several lines run past the column limit. A struct opens its brace on the same line instead of the next one. Adjacent string literals are packed onto one line. Reformat the file to match the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file builds test images and a temporary directory tree for an archive benchmark. Its layout differs from the rest of the project. The description string in Image is written as three adjacent literals on one line. They are split that way because the hex escapes \xB9 and \xF3 would otherwise run into the letters that follow them. The Tree struct puts its opening brace on the same line. The root path expression in the Tree constructor overruns the line limit. I will apply the project's formatter rules: one literal per line, aligned under the first; the struct brace on its own line; the path concatenation wrapped before "/".

Hand-merging the literals would be risky. Joining them could make the hex escapes absorb the following characters and silently change the bytes. So I will only break lines between the existing literals, which leaves the concatenated value byte-for-byte identical. No logic, names or values change. The check is that the benchmark still builds, runs the same, and that the formatter reports nothing further on this file.